The pattern editor's picture and modified state live inside its image view widget, so tests, and anything else that wants to read pixels, sizes or the dirty flag of an open pattern, have to reach into the view's internal image. The editor should expose the pattern being edited as a document of its own. Then checks can read its pixels and its modified state without depending on how the view draws, and the view can change without breaking its users.

Today the editor screenshot test clears the dirty flag in TearDown by calling ImageView->setModified(false) on every open TfrmEditGraph. The drawing test reads pixels through ImageView->image().pixel(x, y). Both couple the test to the widget's storage. The editor is moving its picture and modified flag into a document object, reachable as Document(). The view's setModified and image are no longer the way in, so the test has to follow. The same pattern shows up in the other shell tests being updated alongside this one: TearDown switches to Document().SetModified(false), and pixel reads go through Document().Pixel.

In the drawing test I hold a const PatternDocument& instead of a const QImage&, and I read through Pixel rather than pixel. The expected palette values and coordinates stay exactly as they are: ellipse interior and left edge, diamond interior and top corner, the line, and the surrounding pattern. I considered converting the raster back into a QImage, as other tests do with RasterImage(...) when they compare whole pictures. For single-pixel checks, though, Pixel is more direct. It also avoids a copy whose lifetime would need care.

The assertions should still pin the exact palette indices after the three drags and Settle. They should also confirm that ed->IsModified() is true. The point is that the document, not the view, is the source of truth for what was drawn. TearDown must keep clearing the flag before each subwindow is deleted, so closing does not raise a save prompt.